The firmware updater can only work out its device from a bus tree item, so anything that starts an update has to hold the tree's item. The bus view also does the whole flow itself: build the arguments, launch the tool, and turn the outcome into a message. The updater should take what the selection stands for and own that flow, so the view only shows the message.

Right now argumentsFor takes a CBusTreeItem. It calls deviceItem() to climb to the owning device and returns nothing when that is null, as for the root or a gateway. It then reads gatewayText, deviceAttribute and deviceNumber from that device. The bus view is moving to CBusTarget, a value that stands for the selection, with the actions living in core. So the updater should read the same three fields from a CBusTarget and ask hasDevice() instead of checking for a null device. I think keeping the target as a plain struct is better than passing items around, because core code and tests can then build a target without the tree.

I'm also adding startFor. It puts argumentsFor, launch and message together, so the view gets one string to show. That string is empty in two cases: the tool started, or the target has no device. The "no device" case has to stay quiet and must not be reported as a failed launch. The existing argumentsForItems test now goes through CBusTarget::of(item). It should still pin down that sections map to their device's arguments and that the root and gateways give nothing. A test for startFor should probably check that it returns empty for a gateway without calling the launcher.